The SMTP notification view takes whatever digits are typed into the server port box and stores them in the record, even when the number is not a usable port. Such a value is silently changed on the way into the record and shows up later as a different port than the one typed. I want a port to be stored only when it is a valid port exactly as typed. Otherwise the user should be told which field is wrong, using the checkbox's own wording, and no record should be produced. The GnuDIP dialog and the other settings views should behave the same way.

Today SmtpView::FaceSettings fills s.port through view_common::EditNumber(port_). That helper reads the edit as a signed decimal number with no bounds. DataToFace writes the port back as an unsigned number, and its own comment admits the mismatch: shown unsigned, read back signed. The validator only allows digits, so nothing stops a value that is larger than any port. That value then reaches WriteSmtpSettings and lands in the record as something other than what the user typed. The root cause is that nothing checks the typed text against a port range before it becomes an int32_t.

I can't just clamp inside FaceSettings, because that would store a different port without telling anyone. Instead I'll use the shared typed_value.h helpers that the SNMP view, the generic SettingsView and the GnuDIP dialog are moving to, so all of them behave alike. FaceSettings sets s.port from NumberInRange(port_->text(), plugins::kPortRange) only when a value comes back. DataFromFace refuses to produce a record when that check fails, so FaceSettings never runs with an invalid port. I'll add a FaceComplete override that calls TypedNumber with the face as parent, which probably shows the box naming the field. For that message I'll pull the checkbox text into a kPortLabel constant, so the box and the checkbox stay word-for-word identical. DataToFace keeps showing the stored port as unsigned. The comment about reading it back signed becomes stale, so I'll drop it.

The record always carries the port, so the check applies whether or not customPort_ is ticked. I still need to confirm how NumberInRange treats an empty box and what kPortRange's bounds are. Tests should cover four things. An in-range port should round-trip through DataToFace and DataFromFace. A port above the range should make DataFromFace return false. FaceComplete should return false in the same case. The message shown should carry the checkbox's text.